Every start of the strip takes every slot's icon again. A file on a drive that is not present shows only the generic placeholder. The pictures taken should be kept from one run to the next. Start-up should not need to take icons for files that have not changed, and an absent file should show its last real picture instead of the placeholder.

Today SlotGrid::LoadSlotIcon always goes through icons_.ExtractFirstIcon, ToIcoBytes and DecodeIco. AddFileToTab and RetakePictures fall back to icons_.PlaceholderPicture for a slot whose volume is away. Nothing survives a restart. I want the grid to hold a pointer to a store of kept pictures, set from outside and null by default, so the grid works as before when none is given. Before taking an icon, LoadSlotIcon asks the store for the file's stamp. If the file is unchanged at this icon size, the kept picture is used. Otherwise it takes the icon as before and hands the ico bytes to the store. A file with no stamp is probably gone, so it is neither matched nor kept. Both placeholder sites go through one StandInFor helper, which prefers any kept picture for the path.

Loading, periodic flushing on a timer and the final flush belong to the owner of the pictures, not the grid. That owner is built with the kept file's path beside the settings. Keeping is skipped while the start-up load is busy. A test should run the program twice and compare the first slot's pixels on screen between runs. It should also check that a damaged kept file is silently rebuilt, and that only our own stray temporaries are cleaned up.